The crash test kills the store worker at random moments and then checks that every file is still whole. Today the worker mixes every kind of operation, so kills rarely land inside the writers of the trash: moving memos into it, restoring from it and emptying it. Those writers get little coverage, and a torn trash could go unnoticed. I want the test to also run each trash writer on its own, with enough kills that many fall inside it, and report the results for each mode separately. The mixed run should stay as it is.

Right now killed_saves_leave_every_file_whole runs a single pass. It reads the round count from PELIO_CRASH_ROUNDS, defaulting to 300. Each round it starts the worker with the app directory and the round number. It waits for "ready", sleeps a random time under 120000 microseconds and sends SIGKILL. It then compares the folder against the previous state through check_folder. The worker picks from a weighted mix: new memos, corrections, deletions, category deletions, restores and, probably, emptying at the top end. With that mix, most kills land in operations that do not touch the trash, so the writers I care about see few interrupted writes.

I'll make the test data-driven with a _data function that has mode and rounds columns. The "every operation" row keeps mode "all" and the old round count. Three more rows, "delete", "restore" and "empty", each take a count from PELIO_KILLS, defaulting to 30. Counts stay modest because there are three of these rows. I prefer a mode passed to the worker as a third argument over a separate worker binary or separate test functions. It reuses the whole round loop and the checks unchanged, and the worker accepts both two and three arguments, so it stays compatible. On the worker side, trash_writer_step weights operations toward the chosen writer. It still creates and deletes memos as needed so the writer has work to do, falling back to new_memo while memo_total is under 4.

A trash writer needs memos to act on from the start. Otherwise the first killed rounds only create memos. So when mode is not "all" the loop starts at round 0 and passes "fill". The worker writes 12 memos, saying "end" after each, and exits normally. For that round I wait for a normal exit instead of killing, with a longer timeout of 120000 ms. The rest of the round runs as usual, so the fill result is compared and becomes the baseline state like any other round. The mixed mode still starts at round 1 and never sees "fill".

Because QTest now runs the function once per row, the fixture's accumulators carry over between rows. These are failure, kills_inside_an_operation, finished, cut_inside, backup_days and stray_temporary_files. I reset them all at the start of each run so the summary reflects only that row. The qInfo line gets the mode as a prefix so the four summaries can be told apart. The worker also computes trash_empty once per iteration and reuses it in the mixed branch instead of reading the trash a second time. That keeps the mixed behaviour the same.

Some edge cases. The step must never restore or empty an empty trash, so it deletes instead when trash_empty is set. It must also never draw a memo index from zero memos, which the under-4 guard prevents. The kill window stays the same random range in every mode. The fill round adds one uncounted round in the reported kills, since the printed number is still rounds and round 0 is not a kill.

The test should show, for each writer alone, that every killed save leaves every file whole, including the trash file. It should also show that a fair share of kills land inside an operation, which the kills_inside_an_operation count in each row's summary will show.